With CPython 3.10 through 3.13, a process that uses the function objects of this extension can abort at shutdown. A daemon thread, or a worker left running when an exit was interrupted, may be inside one of our callbacks when finalization begins: a call, a descriptor get, a repr, a getter or setter, pickling. Such a thread is ended by a forced unwind, and it reaches std::terminate instead of exiting quietly. The process should shut down normally, with that thread simply ended. Its objects may be leaked, but it must not crash.

Every CPython-facing entry point of the function type except function_dealloc is declared noexcept today: function_vectorcall, function_descr_get, function_repr, the name, qualname, defaults and annotations setters, function_get_annotations, function_get_signature and function_reduce. The intent was a promise that no C++ exception leaks into C. Most of these bodies either go through `boundary`, which already turns PyErrOccurred into NULL or -1, or contain only plain CPython calls. The noexcept adds no safety beyond that.

The trouble is what happens from 3.10 to 3.13. A thread that asks for the GIL after finalization has started is killed with pthread_exit. On glibc that is a forced unwind, and it runs through every C++ frame on the stack. When it meets a noexcept frame, the unwinder calls std::terminate. Any of these slots can be on such a thread's stack: the vectorcall may be running user code that blocks and then takes the GIL again, and a getter may call into `inspect` or build annotations. So each noexcept here turns a quiet thread exit into an abort of the whole process.

I could catch the unwind inside each function, but a forced unwind must not be swallowed, and the noexcept frame itself is what causes the terminate. The only fix that works is to remove noexcept from every function the unwind can cross. Catch-all blocks elsewhere pass `abi::__forced_unwind` on through VANTOR_PASS_FORCED_UNWIND, and the reference handles and scope guards skip their interpreter calls when `interpreter_usable()` is false. So no destructor on the way touches thread states that may already be freed. Together these let the unwind reach the top of the thread cleanly.

I keep noexcept on the trivial getters: function_get_name, function_get_qualname and function_get_defaults. They only increment a reference and return, so a thread can't be parked inside them waiting for the GIL. function_dealloc is left unchanged too. The rule is to remove noexcept wherever a call back into Python can happen in the body, because that is where the thread can be stopped. The setters look simple, but set_text_attr and the defaults and annotations paths drop old references, which can run finalizers. So those lose it as well.

Other files need the same treatment: the wrapper's vectorcall, the module exec, set_error_from_current_exception, HandlingScope's constructor and cleanup_during_unwind all drop noexcept. The catch-alls gain the forced-unwind pass-through. The module's exec also registers the exit watcher, so that interpreter_exit_begun gets set and interpreter_usable() can start checking whether the thread still holds the GIL. A project-wide search for remaining noexcept on slot functions is still worth doing.

A test should start a daemon thread that loops calling one of these functions, with a callback that sleeps and releases the GIL. It then lets the main thread exit, and asserts that the subprocess returns normally rather than dying from an abort signal. It should run against 3.10 to 3.13. A second case should do the same while the thread is inside `__signature__` or `__annotations__` access.